During a download, the window freezes while a page of rows is stored. On a large local file, storing one whole page takes a few hundred milliseconds. The window does paint between pages and commits, but not while a page is being written. The upload button has the same problem: it reads a whole chunk of marked records before the window can paint again. Both transfers should keep the window painting smoothly throughout. The stored and sent data must stay exactly the same, including rows that arrive twice in one download.

Right now readAndStore and commitStored call a file-local helper, letWindowPaint, between steps. It returns early when a TransferHold is already active. Otherwise it takes a hold and runs QCoreApplication::processEvents with kWaitFlags. storePage, however, passes the whole page to m_store.storeRecords in one call. The page is up to kMostPageRows rows, so on a large file that one call holds the thread for a few hundred milliseconds and nothing paints. The upload path has the same shape. sendPass's readTo asks the reader for up to kChunk records at once, and each record costs a good part of a millisecond to read.

The fix I'm choosing is to store each page in slices of kStoreSliceRows rows and paint between slices. The helper is now needed in two files, so I'll move it next to the server thread as a free function, paintBetweenSteps. It gets the same early return when a hold is active and the same hold. It will pass QEventLoop::ExcludeUserInputEvents directly, since kWaitFlags is local to this file. The old comment about input and timers waiting moves to the declaration in the header. That also lets me drop the QCoreApplication and transferhold includes here. Every existing letWindowPaint call site becomes paintBetweenSteps.

To build a slice I'd rather not copy QVariant rows, so I'll move them into a reusable vector, store them, and move them back. storeRecords may throw, so a qScopeGuard does the move back. The page's values are handed back even on error, and the comment says they are freed off this thread after the commit. storePage therefore needs a non-const ReadPage&, and the declaration changes to match. The other option was giving storeRecords a range or span overload. That would touch the store's interface, while slicing locally keeps the change contained. The first slice doesn't paint, because the caller paints just before the next page. Paints inside a slice loop can't re-enter the download, since the hold blocks input and timers.

The edge case I care about is a row that comes twice in one download, with its two copies on opposite sides of a slice boundary. Today both copies are in one storeRecords call. After the change they land in two calls inside the same open transaction. The second call must still update the record the first one inserted, not create a duplicate. Both inbox rows must still be deleted, because the page's records stay whole after being moved back.

For the upload, readTo will loop in kReadSlice steps until it has n records or the reader is done, painting after each step. That depends on readMore and done() behaving as they do now. I'll also set the reader's index field to match the list, so it lists rows in the same order. Then I can pass the list's row number in the bookmark as a position hint instead of -1, which should make gotoBookmark cheaper when the list is neither re-sorted nor filtered. That part still needs a check that gotoBookmark falls back correctly when the hint is wrong.

The test should use pages of 100, 200 and 400 rows, so the third page is stored in 250-row slices and positions 549 and 550 straddle a slice edge. I'll put a duplicate work order on both sides of that edge. After the download, the server table should be empty and the duplicated id should exist locally exactly once. The record count should be one less than the number of server rows. Sample records on both sides of the edge should keep their bonnr.